The plugin host tools write raw MIDI status bytes such as 0x90, 0x80 and 0xE0 inline wherever they build test events. That makes the event-generating code hard to read and easy to get wrong. Give these bytes shared, readable names so every tool uses the same values.

In ValidationContext::renderWith the note clock emits events every kNoteSpacing frames. Every fourth step (k % 4 == 3) it sends a pitch bend with status 0xE0. Otherwise it sends a note-off of the current key_ with status 0x80, picks a new key from 48 + (k*7) % 36, and sends a note-on with status 0x90 at velocity 100. The same three literals appear in the benchmark song builder, and 0x90 appears in the editor host's render loop. The benchmark also hand-rolls the bend centre, the 16383 ceiling and the 0x7F data mask.

I'm putting the status bytes, and the bend centre, maximum and data mask, into one small shared header. Each tool includes it and uses the named constants. That is better than a private anonymous-namespace constant in each file, which would just repeat the literals in three places. Here it is a pure rename: the event order, deltas, keys and velocities stay the same. A test that records the events sent to a plugin should still see byte-for-byte identical status bytes, so the constants must keep exactly the values 0x90, 0x80 and 0xE0.